Several test files each carry their own identical copy of the helper that forks a child made to take a chosen process id, and of the helper that runs a body in a forked child. Keep one shared copy of each, so fixes land once and the tests stay consistent.

In this test file, ForkDecoyWithPid writes pid − 1 to /proc/sys/kernel/ns_last_pid and forks a child that pauses forever. It returns that child when the child got the requested id, kills and reaps it otherwise, and gives up with -1 after 20 attempts or when the write fails. The VelnorTest file has the same code word for word. I am moving it into the proxy test support source as int ForkDecoyWithPid(int pid), declared in its header, with the comment that says it needs the right to set the namespace's last pid. That source then needs signal.h and sys/wait.h. I am doing the same for InChild: the two copies in the platform and RPC tests give way to the shared tests/support/Processes.h.

Here I just delete the local definition and rely on the shared one. This file probably needs to include the support header and bring the name in from qlx::proxytest. I still need to check that the build links the support source into this test. The signature changes from pid_t to int, which is fine on Linux. ReusedIdIsNeverSignalled should behave the same as before, including skipping when the call returns -1.